Two pseudo-terminal test files each carry their own identical copy of a helper that measures the process's CPU time. When either copy changes, the other drifts. The tests should share one definition of CPU-time measurement instead of duplicating it.

This test file defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus their microseconds over 1e6. The serial-port test has a byte-for-byte copy of it, with its own `sys/resource.h` include. The tests probably use it to check that the window does not spin the CPU while it waits on the pty. Two copies of the same measurement invite drift. I will keep the name `cpuSeconds` so existing call sites need no edits, and move the definition into a common header, `common/cputime.h`, that both tests include.

Once it moves, both files drop the `sys/resource.h` include and their local definitions. The serial-port file loses its anonymous namespace entirely. This file keeps its namespace because `usbPort` still lives there. I still need to check that the shared header defines the function so that including it in several translation units causes no multiple-definition errors, and that it produces the same sum as before. While in the serial-port file I also reorder the includes and rewrap an over-long `QCOMPARE`. No test behaviour should change, so the existing CPU checks passing unchanged is the test.